GPT disks are not read from their GPT today. Reading their partitions should use the GPT. The inventory should also record how each table was read: a healthy primary header, a fallback to the backup header because the primary is damaged, or both copies unreadable. That way the JSON dump and the tree can show a damaged table instead of hiding it.

Today the header declares the disk list, the per-disk last EBR sector and the enumeration steps, but it keeps nothing about how a disk's table was read. ReadPartitionTable is going to detect a protective MBR entry and walk the GPT. The walk returns a Result<GptTable>, and that carries whether the primary or the backup copy was used, or why both failed. So I add a private NoteGpt(diskNumber, gpt) that turns the walk's outcome into text. The text goes in a map keyed by disk number, not a vector like lastEbrSector_, because only GPT disks get an entry. A public PartitionTableNote returns "GPT", "GPT (backup header; primary: …)" or "GPT unreadable: …", and an empty string for any other disk.

The header needs <map> and gpt_table.h. Callers have to change too. The JSON writer emits a partitionTable field when the note is non-empty. The tree prints a line only when the note is neither "GPT" nor empty. Tests should cover the three note forms and an empty note for an MBR disk. They should also cover the Corrupt case where the list is empty and the walk falls back to the MBR. Since nothing shown ever clears the map, it probably needs clearing on refresh, and that still needs a look.